The promotion and class-assignment window (進級・クラス分け処理) has no undo and no way to search. A mistyped class or number, or a bad paste, has to be fixed by hand. In a long roster there is no quick way to jump to a particular pupil. The window should support undo and redo with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and offer them in the grid's context menu. Ctrl+F should find a pupil by name or reading, as the other grid windows already do.

Today this dialog has the grid, the edit box and the copy, paste, clear and create buttons, but every edit is final and there is no find bar. The general grid window already has Ctrl+F through FindBar and is gaining the shared FindPupilStep helper. Its undo is moving away from a private QUndoCommand subclass to a shared GridUndo driven by hooks, and the test editor window is taking on the same hooks. So I will follow that pattern here instead of writing another undo command class. I add undoState, restoreUndoValues, undoUnitLabel and showUndoUnit, with one unit per row. In the source file each unit is the row's fields joined by a control-character separator, and UnitRow accepts only exactly six fields. The commitPendingEdit hook has to finish any open edit box first, so that an undo never skips an edit still in progress. The grid gets a custom context menu holding the undo entries plus copy and paste.

For find, I add openFind and findPupil, which pass through FindPupilStep over the pupils' name and reading and make the found row current. FindBar's closed signal returns focus to the grid. Edge cases: the search wraps past the last and first rows, and not-found should be flagged only for a non-empty query. Tests should cover undo and redo of a typed cell and of a paste, restoring row count through the size argument, and a find that wraps around.